Two problems after uploads. First, when a stopped upload is re-run from its stored command, the run keeps the resume record, but the restart setting then lingers. Any later, ordinary upload on the same client also skips clearing the resume store. The restart behaviour should apply to the one re-run only. Second, after an upload the offline listing cached for the remote folder still shows the folder's old contents. The folder that received files, and a parent or whole folder touched along the way, should not be served from a stale offline cache.

UploadItems clears the resume store only when uploadRestart is false. Nothing ever sets it back, so once a stored command is re-run with the flag set, every following upload on that client inherits the old resume records. The fix is to read the flag once at the top of UploadItems and reset it to false right after the check. That way the re-run still keeps what the interrupted run recorded, but the next command starts clean. I reset it after the check, not at the end of the function, because UploadItems has early returns through fail(), and the flag must not survive those either.

For the offline listing, the client has an offlineCache with RemoveFolderListing, keyed by host, user and folder text. I add a small helper that guards against a missing cache and an empty folder, and passes empty strings when host or user text is null. I call it after the upload finishes in currentDir, before any ChangeDir back to returnFolder, so the folder that received the files is the one dropped. When the header marks a whole-folder upload, the folder just entered changes as well, so I drop it right after ChangeDir. A ".." step leaves currentDir unknown until GetCurrentDir refreshes it, so the drop goes after that refresh. Dropping the entry is simpler than patching the cached listing with new names and sizes, which this code cannot know reliably.

A test should pin down a stop-and-rerun cycle: a first upload stopped partway, then a re-run with uploadRestart set. The finished file must not be rewritten (same modification time), the partial file must be completed, and uploadRestart must read false afterwards. The stop path in SendFile, which now closes the data connection instead of sending ABOR, affects how that server behaves. The mock-server expectations for the stop test have to change to match.